Loading a large history document spends too much time and memory on the day keys of project entries. Each entry's day key is decoded into its own fresh string, even though every project repeats the same few hundred dates. On documents with many projects and long histories, this means one allocation per entry and many identical copies kept in memory. Entries with the same day key, whichever project they belong to, should share a single text. Decoding results and error reporting must stay exactly as they are.

Today decodeDocument creates one StateTexts and passes it through decodeProject into decodeEntries. That lets entry states share a small set of texts. The day keys get no such treatment. For every field in an entries object, decodeEntries builds a new QString from the UTF-8 key with QString::fromUtf8. A document with many projects that each cover the same stretch of days therefore allocates a fresh copy of each date string for every entry. These keys become the keys of each project's QMap<QString, DayEntry>. Because QString is implicitly shared, handing the map a copy of one existing text costs only a reference count, not a new buffer.

I plan to add a small cache that maps the raw UTF-8 key to a QString. Because it lives for the whole document, the same key seen in any project resolves to the same shared text. I'll key it with std::string_view inside a std::unordered_map. This avoids building any string just to do the lookup. try_emplace inserts a default value on a miss, and only then do I convert. The catch is the lifetime of those views: they point into the parser's strings. That holds here only because the cache is a local of decodeDocument and the parser's strings outlive the decoding. I'll put this assumption in a comment so nobody moves the cache somewhere longer-lived. I could have keyed it with a QString or a QByteArray, but that means an allocation per lookup, which defeats the purpose.

StateTexts already travels as its own parameter, so I'll group both caches into a single SharedTexts struct. Then decodeProject and decodeEntries take one argument instead of a growing list. The state lookup becomes texts.states.text(state), and the one creation site in decodeDocument changes to match. In decodeEntries, key becomes a const reference to the cached text. That is fine because std::unordered_map keeps references to its values valid across rehashing, and the value is copied into the map on insert anyway. The <string_view> and <unordered_map> includes need to be added.

On edge cases: empty keys and non-ASCII keys go through the same fromUtf8 path as before, so their decoded values don't change. Duplicate keys within one project behave as before, since only the source of the QString changes. All error paths, including decoder.at(field.key), still use the raw key.

Separately, TrevalinStore::markUnsynced rewrites the settings flag on every call. I'll make it return early when m_hasUnsyncedChanges is already true, so repeated clicks don't add settings writes to the save.

Tests should pin down that a document whose projects share day keys decodes to the same maps and values as before. They should check that keys with multibyte UTF-8 round-trip correctly, and that an error inside an entry still reports the same path. A check that two projects' equal keys share data (by comparing constData pointers) would also lock in the sharing. For the store, a test should confirm that calling markUnsynced twice writes the setting only once.